The command-line tool has no way to bound how long it waits for the Corvane X9 adapter to answer, so a silent or stuck adapter can leave a command hanging, which is bad for scripts. I want a `--timeout SECONDS` option, also accepted as `--timeout=SECONDS`. It should default to 30 seconds, treat 0 as waiting for ever, and on expiry stop the command with exit 1. Bad values should be usage errors. The help also needs to say that options may go before or after the command name, and to document exit code 4: the adapter is in use by another program and nothing was sent to it.

Right now `main` walks the arguments with a range-for over `args`. It recognises `--json` and `--help`/`-h` and sorts the rest into the command name and its arguments. A range-for cannot consume the next argument, and `--timeout SECONDS` needs to. So I'll switch to an index loop and advance `i` when the value is a separate word. The `--timeout=` form is read with `section` after the `=`. If `--timeout` is the last argument, the value is an empty string, `toDouble` fails, and the user gets the same usage error as for any malformed value. The help text is the other part of this file. The usage line gains `--verbose` and `--timeout`, the option column widens to fit the new entry, and exit code 4 goes next to the existing three. `CliExit_InUse` and the detection behind it live elsewhere.

The parsed value lands in `CliContext::answerTimeoutMs`, which defaults to 30000 in the header. Whatever waits for adapter answers still has to honour it, and I need to check that path separately. I accept seconds as a double so fractions work. The range is 0 to 86400 inclusive; negatives and anything above are rejected through `ctx.fail(CliExit_Usage, …)`. 86400 seconds in milliseconds still fits in an int. One subtlety: 0 means "for ever", so a tiny positive value like 0.0001 must not round down to 0 ms and silently turn into an endless wait. I clamp positive values to at least 1 ms with `qMax(1, qRound(...))`.

Tests should pin down both directions. A command against an adapter that never answers should end with exit 1 once the timeout passes. `--timeout 0` should keep waiting, which the one-program-per-adapter test relies on to hold the writer open. Usage errors should come from a missing value, a non-number, a negative, and anything over 86400. Both spellings should be accepted, and the option should work before and after the command name.